The free functions in the raro reader code use a lowercase "kr" prefix: krSplitScriptLine, krUnquote, krReadInteger, krLineError, krReadJointScript, krReadImportScript and krReadMov. The types and the toolkit functions use a capital prefix, such as KrScene, KrTake and KtIsSpace. The mismatch makes the readers' public entry points look foreign next to everything around them, and callers have to remember which case applies. The raro free functions should follow the same capitalised Kr convention as the rest of the project. Callers such as TakePoses and the tests should use the consistent names, and no behaviour should change.

At present the import-script reader calls several helpers from a shared script-line utility: krSplitScriptLine to break a line into words and check for a terminating ";", krReadInteger for the frame and axis numbers, and krUnquote for the quoted channel and target names. Errors go through krLineError, which records "Line N:" plus a formatted message and then the file-level message. Its own entry point is krReadImportScript. The joint-script reader uses the same script-line helpers, the mov reader uses krLineError, and both carry the same lowercase naming. Meanwhile, the types in the same headers (KrScriptLine, KrTake, KrScene) and the toolkit calls (KtIsSpace) all start with a capital. The lowercase prefix is the odd one out.

The need is purely naming consistency. I will rename every raro free function to the capitalised form at its declaration, its definition and every call site, and change nothing else. I could add capitalised wrappers and keep the old names as aliases for a while. However, the callers are internal: the TakePoses methods and the ModelTake test fixture. A clean rename keeps one spelling rather than two. If anything outside the project links against these symbols, it will need a look, but I know of nothing that does.

In this file that means Reader::fail, Reader::line, Reader::channel, Reader::attach, Reader::finish and the exported KrReadImportScript. Elsewhere it means the script-line header and source (KrSplitScriptLine, KrUnquote, KrReadInteger), the line-error header and source, the joint-script reader and its header, the mov reader and whatever header declares KrReadMov, the import-script header, TakePoses, and the test. The KT_PRINTF_FORMAT(4, 5) annotation on KrLineError has to stay attached to the declaration so format checking still covers the variadic calls. Those calls include the two-integer ones for theKrFrameMismatch and theKrMovColumns, the long for theKrAxisTwice, the doubles for theKrMovTime, and the "%s" call for theKrMovEmpty. Argument lists stay exactly as they are.

The edge case worth watching is a missed call site. Any leftover lowercase call becomes a compile or link error, which is loud. The one quiet risk would be some other definition that still happens to carry an old name, so after the rename I will search the tree for "kr" followed by an uppercase letter. I will also confirm that none of the renamed identifiers collides with an existing capitalised function or type, for example something else already called KrUnquote.

For testing, the existing ModelTake fixture already exercises the three readers end to end under the new names. It expects each read to succeed and expects theExceptObj to hold no exception afterwards. That, plus a successful build, pins down the rename. The per-reader unit tests for failure paths (channel twice, frame mismatch, unknown import line) should keep producing the same "Line N:" messages, which confirms that KrLineError behaves exactly as krLineError did.